The test helper header still includes the old flat quarry headers, which have moved under com/, so it needs updating. Several tests also have to give a control the same module-height example: ModuleWidth "50 hm", YHeight 2.3, TargetDPI 2400 and three rows. They want one shared way to set it up, so each test does not repeat the property setup.

This header pulls in quarry/comcodepage.h, comregistry.h, comstream.h and olecontrol.h. Those now live under quarry/com/ as CodePages.h, Registry.h, Streams.h and OleControl.h, and the control header and test host source include the new paths too. I'll switch the includes over to match.

The module-height output tests need a control set up in a known way. I'll declare one helper here, beside StreamFromBytes, and implement it in the test host source. It calls put_ModuleWidth, put_YHeight, put_TargetDPI and put_Rows and asserts S_OK on each. The comment should record why this case is tricky. 50 × 2.3 in double is 114.99999999999999, so the integer module height truncates to 114 rather than rounding to 115. Snapping gives 114 as well, and three rows come to 342 hundredths of a millimetre. A test should pin that height in the picture's EMF frame, probably through the frame-height reader, so it cannot drift to 345. Because the helper uses ASSERT_EQ, a failed setter only returns from the helper, so callers probably need to check for a fatal failure after calling it.